Files opened for appending by idx_open_write are write-only, yet appending code needs to read the file's last byte back. With a write-only descriptor that read fails. Appenders should be able to read what they append to, while plain writers keep their current behaviour.

Right now idx_open_write always opens with O_WRONLY alongside the caller's flags and O_CLOEXEC, retries after create_dir on ENOENT, and then calls fdopen with "a" or "w" depending on O_APPEND. A caller that appends and then wants to inspect the last byte, probably to see whether the file ends in a newline before writing more, cannot read on that descriptor. I'll pick the access mode from the flags: O_RDWR when O_APPEND is set, otherwise O_WRONLY. The same value goes to both open calls so the retry stays consistent. I'm not switching every caller to O_RDWR, because plain writers don't need read access. I'm also leaving the fdopen mode alone for now. Whether "a" on an O_RDWR descriptor lets the stream read through stdio, or whether the caller reads through the fd, still needs a look at the appending caller.

A test should open an existing file through the append path, read its last byte, append, and check the contents. A write-only open should still behave as before. The missing-directory case should also be covered for both modes. Separately, readers such as fld_readxov and fld_read_stats are gaining ferror checks, so read failures on the index are reported rather than ignored.